Exporting a large catalogue, around a hundred thousand rows, to a delimited or HTML file takes far too long. Most of the time goes into the export machinery itself: turning each value into text, escaping it, and encoding it to Windows-1250 bytes. It is not spent on the data. Users wait on the progress bar for much longer than a file that size should need. The export should be much faster. The output must stay byte-for-byte the same, including the '?' or numeric character references written for characters that Windows-1250 cannot represent.

Cp1250Writer::write walks the UTF-16 units and calls QByteArray::append once for every output byte. Each of those calls checks capacity, and sometimes grows the buffer, so a long export pays that overhead millions of times. Almost every code unit maps to exactly one byte, so I want to enlarge buffer_ once per call by the text's length and write into the raw data pointer at a running index. I keep the lookup table as it is. It is already the fast part, and changing the encoding approach would risk the replacement behaviour.

The awkward case is an unmappable character. A character reference such as "&#NNNN;" is longer than one byte, and a surrogate pair consumes two units. For that case I truncate buffer_ back to the index, append the replacement in the ordinary way, then reserve room for the n − i − 1 units still to come. I fetch the data pointer again, because the resize may have reallocated. Because i has already been stepped onto the low surrogate, the remaining count stays right. At the end the buffer is trimmed to the index, and the FlushAt check runs as before.

I also add writeNumber, which formats a qlonglong with std::to_chars into a small stack array. That way callers can write integers without building a QString first. Twenty-four chars covers a sign plus nineteen digits, and decimal digits are the same bytes in Windows-1250. HtmlEscape gets a quick scan for &, <, > and ". When none of them appears, it returns the input unchanged, which only shares the string, and otherwise it reserves a little headroom. The delimited exporter is probably the main caller and still needs a look to use these.

Tests should compare output bytes for several cases. I want pure ASCII, mapped accented letters, and unmappable characters under both Unmappable modes. I want a surrogate pair, which must give one reference, and an unmappable character in the middle of a longer string. The empty string and negative and extreme values for writeNumber belong in the tests too, as do HtmlEscape inputs with and without special characters.